Order statistics (median, deciles and the like) for density columns come out wrong or empty. Values are rounded to four decimals, and anything at or below the usual threshold is dropped. Densities are often far below a ten-thousandth, so they get lost. They should keep full precision and every value above zero.

Today ValeursOrdre drops every value that is not above SeuilOrdre, and CalculeOrdre filters by that threshold again. CalculeOrdre also passes each value through ArrondiOrdre, which formats it with "00000.0000" and reads it back. For a density column whose entries sit well under 0.0001, this rounds values to zero or to a few coarse steps, and the threshold may discard them entirely. The median and deciles then stop meaning anything. The column kind is already known through GenreDeColonne(m.NumFonction, c), and GenreColonne::Densite marks density columns. So I decide per column, in a small predicate, and have both the filter in ValeursOrdre and CalculeOrdre honour it.

CalculeOrdre gains a pleinePrecision flag that defaults to false, so other callers keep the rounded, thresholded behaviour. In full-precision mode the cutoff becomes strictly greater than zero: zeros and negatives are still excluded, and tiny positives are kept unrounded. Cdecile passes the flag through. The result display should probably follow the same column format. Tests should check that a density column of values around 1e-6 gives exact deciles and median, and that zero entries are still excluded.